When a settings value is read as a double, the tests do not yet pin down how a sign and leading blanks are handled. Text with a doubled sign such as "+-5" should read as 0. Text with a leading space and a single plus, such as " +2.5", should read as 2.5. This keeps the exchanged values predictable.

The table in ValueTakesTheTypeThatTheFlagSays runs each case through a TempWorkingDirectory. Flag "1" means long and "0" means double. "20.5" read as long gives 20. A valid prefix such as "-1.5e-3x" is kept. "x" and an empty text give 0. No case yet covers a leading sign followed by a second sign, or leading whitespace before a plus. A parser that strips one sign itself before converting the rest would probably read "+-5" as -5. One that refuses blanks would read " +2.5" as 0.

I add two double cases to the same table rather than writing a new test, so they share the scoped trace and the file setup. "+-5" must give 0: a second sign is not a number. " +2.5" must give 2.5: leading space is skipped and one plus is allowed. The parsing code still needs a look to confirm it behaves this way.